At start-up the whole Bible text is scanned to find where every line begins, and that slows the launch. The line table should instead be made once when the program is built and embedded with the text. A test must prove this table matches what scanning the text gives.

Today BibleText(EmbeddedBible()) walks every byte at construction to push the start of each line, and then appends the text length. The text is fixed and embedded, so that work gives the same answer on every launch. I plan to produce the table at build time and link it next to the text as an int32 array. An accessor will return it as a span. A second BibleText constructor will copy that span straight into lineStarts_. The form's FormCreate will pass it in. The byte-scanning constructor stays for tests and other callers. The pane's start-up estimate also stops measuring each of the 256 byte values and measures a sample of up to 64 lines instead, and a resize relayouts only when the width really changes.

The risk is that the built table drifts from the text, for example when the text changes but the generator does not, or the trailing length is missing. The new constructor trusts its input completely. So the test compares the embedded table element by element with RealText().LineStarts(), checking the size first. It also checks that LineEnd(100) agrees between the two, which covers CR LF handling within a line.